Saving a session writes several files (the header, one per department, and a copy of the session file when saving elsewhere) and then moves them into place one at a time. If that is cut off partway, by the program being killed or a rename refused, some files hold the new save and some the old. Opening the session then runs this mix as one session with no warning. Files copied by hand from different saves have the same problem. A mixed set should be refused when opened. A save that wrote every file but was stopped while moving them should be completed the next time the session opens.

Today SaveSession writes each file to a ".tmp" beside its target, closing (and so syncing) it as it goes. Then it walks the pending list and moves each temp onto its target: the copied session file first, then the header, then the departments. On any failure it deletes every temp and reports that the session was not saved. That message is wrong once a move has already happened, because the files moved so far are the new ones and the rest are old. On the loading side, nothing ties one file of a set to another. LoadSessionFiles reads the header, then each department file that exists. The only tail row the core writes is the generator state, and that goes in the header alone.

So the root problem has two parts. The set has no common identity that a loader could check, and the move order leaves no way to tell a half-moved save from a finished one. I'll add one more core tail row, the set's serial, to every file and write it last. The header records the serial it reads, and each department file must carry the same value or it is refused. For the serial I'll use an FNV-1a digest over what each file wrote, folded across the set. I prefer this to a counter or a clock value because saving the same session twice then gives identical bytes, which keeps the layout tests exact, while two different saves almost surely differ. That means BinFile has to keep a running digest from Create. It also means the sealing rows must be written separately, after every body, which is why save_core_tail needs a sealing flag.

The move order changes to: the copy, then the departments, then the header last. With that order, a header temp still on disk means the move did not finish. On open, finish_interrupted_save reads the serial at the end of the header temp. Each department must then either have a temp carrying that serial or a target that already carries it. Only if every department passes are the waiting temps moved and the header moved last. Otherwise the old files are left alone. Once the header or a department file has been moved, a failed save no longer deletes the temps. It says that the session was saved and that its other files are put in place when it is next opened. A rename should also sync its directory, so each entry is on disk before the next file moves. I'll put that in a rename_file helper beside BinFile.

One edge case concerns the department loaders. They may read their record and tail up to the end of the file, and until now nothing followed them in a department file. Now the core rows follow. BinFile needs a way to end the file early for reading: Length and the reads stop at that point. After the department reads, Tell must equal that end, and then the real end is restored before the core rows are read. Files from before the tails carry no serial. Every core row is read only when HasStateTail holds, so old sets still load. I still need to check that this holds for every version id. Another edge case: a header temp shorter than four bytes gives no serial, and recovery then does nothing.

The header file grows by four bytes. The view's header declarations need the new signatures. I also need to find where a session is opened and call finish_interrupted_save before the files are read, probably in LoadSessionFiles or its callers. To exercise failures, a hook that makes a flush, sync, close or rename fail on demand would let tests stop a save at each step.

Tests should check the following. The header is now 90 bytes and ends with the serial. Each department file is its record followed by that same serial. A set mixed from two saves, or with a changed serial, is refused. A save stopped at each rename, or with the process killed partway, opens either as the old session or as the complete new one, never as a mix. Old-version files without tails still open.